When the user types the start of a title in the title combo and picks an entry from the completion list with Enter, the list closes but the focus stays in the combo. A second Enter is needed to move on. Picking an entry should count as the choice made, and the focus should go straight to the next field, the way Enter does in a field without a list.

Today DbTextCombo connects to the completer's activated signal, writes the value, and emits closeUp when the write succeeds. It stops there. Enter in the popup is used up by the completer, so the combo's own Enter-to-next-field handling never runs. The tests work around this by checking activePopupWidget() and pressing Return one extra time. I keep the early return when writeValue fails, and after closeUp I move the focus on. I do the move through a QTimer::singleShot(0, ...) so the popup has finished closing and the key event is fully handled before the focus changes. If I moved it at once, the popup's focus restoration would probably undo it.

There is one edge case. Taking the value may already have moved the focus, for example through a linked field reacting to closeUp. So I only call focusNextPrevChild(true) if the combo or its lineEdit still has the focus. Otherwise the move would skip a field.

The tests and the Cashier::typeLine helper need updating. They must drop the extra popup Return and expect that a single Return, or Down then Return, lands on EdtSzamlaszam. The test should also check that the chosen title's text is unchanged and that its ledger account was filled in.